Two test fixtures for the ICS folder store each keep their own copy of the bookkeeping that records which files the store reads from disk. Each copy has a mutex, a list of file names, an optional hook that runs on the reading thread, and a sorted take-and-clear accessor. The copies are identical and would drift if only one were fixed. The tests should share one implementation, and what they check should stay the same.

In the StartFromTheCache fixture, and in the LooksBehind fixture in another test file, the store's fileRead option is a lambda. It locks a member std::mutex, appends QFileInfo(path).fileName() to a QStringList, then calls whileReading if one is set. filesRead() exchanges the list out under the lock and sorts it. Tests such as ASaveWhileTheCheckReadsKeepsWhatItWrote assign whileReading to block the reading thread with semaphores. This duplication is the only thing wrong, so behaviour has to stay exactly the same: the name is recorded before the hook runs, the lock is released before the hook runs so a blocking hook cannot deadlock take(), and the result is sorted.

I'll put a small callable class, FilesRead, in the shared icstest helper header. Its operator() does the recording, take() does the sorted drain, and whileReading stays a public std::function member, so tests still assign it or null it directly. That header needs QFileInfo, QStringList, functional, mutex and utility. Each fixture then keeps one readLog member, fileRead forwards to readLog(path), and filesRead() returns readLog.take(). Tests that set whileReading now go through readLog.whileReading. LooksBehind no longer needs its mutex include. The tests stay as they are. Their passing unchanged is the check, especially the ones that block a reading thread mid-check.